At start, the program acts on the record of opened copies in its temporary folder. A record or entry planted there as a link can make it delete or overwrite the user's documents elsewhere. A start must only ever touch files inside the program's own folder.

The opened-copies code checks its folder by attributes and then opens the record by path. If something is swapped into the folder between the check and the open, the program can end up writing through a link. The held-folder layer already reaches entries directly in a folder, but a held entry cannot say which file it is. So I cannot compare it with a handle opened later by path. I want each HeldEntry to report its file identity: on Windows the volume serial and the 64-bit file index from GetFileInformationByHandle, joined high then low. It returns false when there is no handle or the call fails.

The POSIX side gets the same member built from st_dev and st_ino, declared in the header. The opened-copies caller still has to reject reparse points itself, because Wine probably gives a link's handle the target's volume and index. A test should plant both a record line naming a link and a record that is itself a link. It should then confirm that the documents and the link are left untouched.